Today, running an FMU through its model-exchange interface with run-fmu means forward Euler. That is stable only for steps well below a second, so it is good only for short checks. It says nothing about how the FMU behaves in the CVODE-based hosts that real users integrate it with. Those hosts use BDF with a difference-quotient Jacobian, take tolerances from the model description, complete a step once per output point, and root-find event indicators. I want run-fmu to be able to integrate the model-exchange interface the same way over a full year. It should take a tolerance and report solver statistics, so the FMU's behaviour there can be reproduced and checked.

At present runFMU has two paths. The cs path calls fmi2DoStep in communication steps, with a default of 3600 s. The me path is a hand-written forward-Euler loop with a default step of 0.1 s, handling events through fmi2NewDiscreteStates. ModelDescription reads only the GUID, the model identifier, the start and stop times, the number of states and the outputs. It ignores the DefaultExperiment's tolerance and the number of event indicators, and an implicit integrator needs both.

Rather than grow the inline Euler loop into an implicit solver, I'll put the integrator in its own class, ModelExchangeCVODE. It wraps SUNDIALS and takes a struct of the model-exchange function pointers it calls. Keeping it separate from FMULibrary means it does not depend on how the library is loaded, and it can be tested on its own. runFMU fills that struct from lib with a small local macro. The FMI function list therefore has to gain fmi2GetEventIndicators, fmi2GetNominalsOfContinuousStates and fmi2EnterEventMode, which the Euler path never needed. The class copies what CVODE hosts do: BDF, a dense difference-quotient Jacobian, atol equal to nominal times rtol, one fmi2CompletedIntegratorStep per output point, roots of the event indicators, and a solver restart after every event. Matching those hosts is the whole point, which is why I am not picking a cleverer scheme.

On the command line, run-fmu gets --solver euler|cvode and --tolerance. Both are meaningful only with --interface me, and --tolerance only with cvode, so each misuse raises a UsageError that names the conflict. Euler keeps 0.1 s as the default step. cvode defaults to 3600 s, the same as cs, because there the step is the spacing of output points, not an integration step. A tolerance of 0 internally stands for "take the model description's". The parser reads the tolerance attribute when it is present and falls back to 1e-4 otherwise. It also reads numberOfEventIndicators from fmiModelDescription. The loop advances to t0 + i·step, capped at stop, so the last row lands exactly on stop, and writes a row each time. After progress.finish(), the solver statistics go to stderr, so they don't interleave with the progress line. The allowed-option lists in main and the run-fmu help need both new flags, and the usage text needs --solver. I'll also bring the run-fmu usage up to date with --save-state and --restore-state, which it currently omits.

Real hosts will use the DefaultExperiment tolerance. With the nominals of states that hold energy in joules, 1e-4 is coarse, so the model description template now declares 1e-07. The nominals themselves are changing from 1.0 to the states' initial magnitudes: m_nominals is set in init(), with 1 where a state starts at zero. Otherwise nominal times rtol gives a meaningless absolute tolerance on the room-energy state.

There is a subtler point. Hosts complete a step only once per output hour, while the FMU's own integrator used to raise a controller's gain step by step. completedIntegratorStep therefore has to follow the gain adaptation as far as the present load needs. It also has to ask for event mode when the equations changed, so the host restarts with a fresh Jacobian. Trial points may move time backwards, and the FMU must tolerate that.

The tests should pin down several things. Nominals should equal the initial state magnitudes. fmi2CompletedIntegratorStep at the set point should ask for no event. One kelvin below it, it should request event mode, and fmi2NewDiscreteStates should then report no new discrete states, no changed values or nominals, and no next event time. For the tool itself, I'd check the new usage errors and that a yearly cvode run ends exactly at stop.